When `qel library import` runs against a library whose settings file cannot be read, it should say so once, as a single warning that begins "warning: cannot read the exclusion list (". It should not complain for every file. Files it will not import should still be listed as "skipped: <path>", and the closing library summary should still print.

Separately, when an already-imported recording is imported again with more laps, the "updated" line should report its counts: the total laps plus how many are new, kept and removed. This line also has to be correct when the Polish locale (QEL_LANG=pl) is active.

The test file already drives the binary through `run_qel` and checks exact stdout text. An earlier test covers exclusions and lifting them, but nothing covers a malformed settings.json. With a settings file that is just "{", the import of two recordings should skip both, end with the summary "0 laps from 0 files", and put exactly one line on stderr starting with the exclusion-list warning. The worry is that the loader is probably consulted once per file and would warn each time, so the test asserts a warning count of one. I'm leaving the rest of the warning text unchecked because the parser's message is in brackets and may change. Whether the import code needs adjusting to warn only once, and to keep skipping files rather than importing them, still needs a look.

For the second half, I remove the broken settings file and import a.ibt by name. Then I rewrite it with 4 as an extra argument to `write_recording`, presumably a lap count, and import it again under Polish. The expected line is "zaktualizowano: <path> — 6 okrążeń (nowe 2, zachowane 4, usunięte 0)". That pins the plural form, the order of the counts, and the em dash. It also probably means the updated message and its counts need catalog entries for the pl locale.

To pass the locale I add a file-level `k_polish` of type `test::EnvOverrides` holding QEL_LANG=pl. `run_qel` takes it as a second argument, so the override applies per run and never leaks into the environment of other tests. I only check the first line of the updated output, so any summary that follows does not make the test fragile.